When an export is killed partway through, it can leave a half-written temporary file beside the output page. Nothing ever removes it, so stray files pile up in the user's folder. Creating a library already handles this: leftovers from a killed creation are cleared the next time one is made, and files still being written by a live process are left alone. Exports, and any other file written atomically, should do the same, so that the next write to a target clears what an earlier killed one left.

Today this file has its own anonymous-namespace `MakingPrefix` and `RemoveLeftovers`. A library being made is named ".NAME.new-XXXXXX" beside its target, and its maker holds an flock on it. `RemoveLeftovers` lists the folder and opens each name that matches the prefix plus six characters, with O_NOFOLLOW. If a non-blocking exclusive lock succeeds, no maker is alive, so it removes the file and its "-journal". The atomic file writer used for exports does none of this. It relies on QSaveFile, whose temporary name is its own. Nothing holds a lock that another process could test, so a killed export's temp file cannot be told from a live one and stays forever.

I'm reworking the atomic writer to make its temp file under the same naming and locking scheme. Rather than keep two copies, I'm moving both helpers into the platform atomic-file unit. They will take a folder path and a target file name instead of a `QFileInfo`, so the writer can call them without depending on store code. This file then includes "platform/atomicfile.h" and calls `platform::RemoveLeftovers(target.absolutePath(), target.fileName())`. It builds the `QTemporaryFile` template from `platform::MakingPrefix(target.fileName())`. Its behaviour for libraries should stay the same. The extra "-journal" removal does nothing for export files.

One edge case is a race. A maker might lose the lock race on its own temp file, so that another process deletes it first. The rename then fails and the write reports failure, so no data is lost. I should still check whether the `<sys/file.h>` and `<fcntl.h>` includes here are needed once the helpers are gone. The crash-safety test should kill exports at random, then run one more export. Afterwards only the library's files and "page.htm" may remain in the folder.